Tests can load the login library and call ActiveLogin, but they have no way to see how much memory the library's own code still holds. We want tests to load a variant of the library built to count its own heap, and read that figure. Then leaks in the library can be caught.

Right now LoginLibrary loads a DLL by path and looks up only ActiveLogin. LoginDllPath hands out the build path of QZUserSysLogin.dll, or an empty string when the build has no such target. Nothing exposes the library's own allocations. The build can probably make a second, counted variant that exports LibraryHeapLive. So I am adding CountedLoginDllPath, which follows LoginDllPath: it returns ToWindowsPath of QZ_LOGIN_COUNTED_DLL when that macro is defined, and empty otherwise. That way a build without the variant still compiles, and tests can skip.

In the LoginLibrary constructor I resolve LibraryHeapLive next to ActiveLogin. Unlike ActiveLogin, a missing LibraryHeapLive must not set error_. The normal DLL lacks it by design, so HeapLive returns -1 when the pointer is null. A test should pin down that the counted build reports a value of zero or more. It should also check that the plain build reports -1 and still loads with no error. The CMake side that defines the macro and builds the variant still needs a look.